The desktop end-to-end test drives the program through XTest on a real X display. It covers the first-run wizard, the tray menu and the floating button that follows Chromium. It does not cover the settings window, so nothing proves that starting the program again with the settings switch opens that window in the running instance. Nothing proves either that a change made there and confirmed with OK reaches the settings file. The test should cover this path, because a user who changes a setting expects it to be kept.

The test already starts the program and finishes the wizard. It opens the tray menu and closes it with Escape, then waits until no "#32768" window is shown. After that it checks the floating button over Chromium. The running program is the right place to check settings next. A second `RunProgram({"settings"})` should hand the request to the live instance, which should then show a window of class "PellixSettingsForm". I wait for that with `Eventually` and `ShownWindowOfClass`, as the existing steps do.

Inside the form I click as a user would, at points relative to the client origin from `ClientOrigin`, with a short sleep after each click so the form has time to react. A small lambda keeps the offsets readable. The points are the filling tab at (82, 22), the "already filled" notice checkbox at (29, 207) and OK at (470, 533). These are fixed layout coordinates, so the test breaks if the form's layout moves. That is acceptable because a screenshot ("program-settings.png") is taken before OK, which makes a failure easy to diagnose. Sending messages to the controls directly would skip the real input path, and that path is what this test exists to check.

The assertions pin down four things. The settings switch exits with 0 and the form opens. The form closes after OK. `pxcfg.ini` in the test home then contains "SHOW_MESS_ALREADY_FILLED=0". Checking the file, not the UI, shows that the change is kept. This relies on the notice being on by default, so that one click turns it off, and that default still needs a check. The header comment at the top of the test also has to mention the settings step.